The OCR program tests draw their subtitle pictures with the second renderer in whatever font its default settings choose. What they draw therefore depends on the machine. They should draw in a fixed font from the tests' own font folder, DejaVu Serif, so that runs are reproducible and comparable.

Today these tests build a default-constructed tools::OtherRendering and pass it to RenderOtherPicture or WriteOtherSup. Before passing it, they adjust fields such as indexOf or palette. The font the pictures are drawn in is whatever the rendering's default fontPath yields. That is probably a font the machine resolves for itself, so the pictures and the OCR results can differ between machines. I want one shared helper in the shared test header, TestOtherRendering(). It returns a rendering whose fontPath points at DejaVuSerif.ttf in fixture::TestFontFolder(). Every place that currently default-constructs the rendering will start from it instead, including the two tests here and the prose .sup writer.

Setting fontPath in each test separately would repeat the path and invite drift, so a single helper is better. The later per-test edits to indexOf and palette still apply on top of it. Making the font part of the test setup has two consequences. The packaged-font list has to include DejaVuSerif.ttf from fonts-dejavu-core. The global EnglishDataOnly environment should also require the font package, so a missing font stops the run with a clear message instead of failing some tests quietly. The existing tests, with this rendering, should cover the behaviour.